The test fixture's Refusal helper, which reports what RenderFormWithMenu throws for a menu, always renders with the default size limit. The test that checks the too-large-menu refusal against a smaller limit of 400 therefore repeats the whole try/catch inline. The helper should also serve that test, so every refusal check reads the same way and the duplicate code goes away.

Refusal in MenuRenderTest takes only a TOpenMenu. It calls RenderFormWithMenu(Desktop, *Form, Menu) and returns the exception's what() text. The test AMenuTooLargeToRenderIsRefusedBeforeItsWindowIsMade needs a limit of 400, so it builds its own lambda around RenderFormWithMenu with 400 as the fourth argument. That lambda returns e.what() on an exception and the string "rendered" otherwise. The helper already covers the case; only the limit is missing.

I'll add a second parameter, MaxSide, that defaults to MaxRenderSide and is passed through to RenderFormWithMenu. The default keeps every existing single-argument caller rendering as it does now. I'm assuming that omitting the fourth argument has meant MaxRenderSide all along, so I need to check that RenderFormWithMenu's own default is that same constant. I'd rather extend the helper than add a second one just for the limit, because two helpers would drift apart.

After that, the test calls Refusal({"Popup1", TPoint{900, 5}}, 400). Its assertions should stay exactly as they are: the message starts with "the form and 'Popup1' cover ", it contains "at most 400 x 400 can be rendered", and no menu levels are left open. One thing to confirm is the helper's fallback return when nothing is thrown. It needs to be a value that fails the prefix check, as "rendered" did.